The AX.25 encoder offers only a single call that turns a frame into finished line bytes. It always uses six leading flags and two trailing flags. Tests and simulations need the bit-stuffed HDLC bits on their own, with a chosen flag count. They also need to apply NRZI and scrambling to any bit sequence they build. Existing callers must keep working unchanged.

Right now `line_bits` does everything in one function. It emits six 0x7E flags, then the frame bits sent least significant bit first, with bit-stuffing after runs of ones. It then emits two flags, applies NRZI (a zero toggles the level), runs the scrambler y = x ^ y[-12] ^ y[-17], and packs the result into a QByteArray. A caller can't get the bit vector before NRZI, and can't change the preamble or postamble length, for example to test decoder sync with few flags.

I'll cut the function at the point where the HDLC stage meets the line stage. `hdlc` returns a `std::vector<int>` and takes the leading and trailing flag counts, which default to 6 and 2. `to_line` does the NRZI, scrambling and packing. `line_bits` becomes an inline wrapper that calls `to_line(hdlc(frame))`, so `encode` and every other existing caller get exactly the same bytes as before. The header needs `<vector>`. A test should check that the default `line_bits` output is unchanged. It should also check that `hdlc` with zero flags yields only the stuffed frame bits, and that the flag count changes the length by 8 bits per flag.